The long help text for the dev-only `clean` command is split into oddly short string fragments, likely left over from earlier rewrapping. This makes the source awkward to read and edit. The fragments should be rejoined into lines filling the normal width. The printed help text must not change.

In RegisterClean, the SetLongHelp call builds its text from adjacent string literals that the compiler concatenates. Right now the sentence is broken at arbitrary points: one literal holds only "run starts afresh, ", another only "numbered-backup names ". The breaks were probably made by an earlier rewrap at a narrower column. Because adjacent literals simply join, the layout changes nothing at runtime. It only makes the sentence hard to scan and easy to break when edited, for example by dropping a trailing space.

I'll rejoin the text into four literals, each close to the line width used elsewhere in the file. The main thing to get right is the spaces at each new break. Each literal but the last must end with exactly one space so that "and nothing", "names (database.db.~1~" and "command prints." still read correctly. No other code changes. A test comparing the help output before and after should show identical text.